Two functions in the tape engine use one-letter local names that make the code harder to read. The interpolated tape read uses `i`, `f`, `a` and `b`, and the input-source decoding uses `n`. A reviewer has to work out what each one means, and the overflow comment even refers to "2n". I want descriptive names and a comment that reads naturally. Behaviour must not change at all. This is purely for readability and easier upkeep.

`readTapeInterpolated` returns 0 once the integer part of the position reaches `TapeTrack::maxLength`. Otherwise it casts that integer part to int32_t and reads that sample and the next one. It then blends the two linearly by the fractional part. `readInputSample` decodes the source code into a kind and an index. The index then selects another track's last output, a stereo pair's left channel, or a single channel, clamped to the last channel. All of this is correct. The only problem is the terse names `i`, `f`, `a`, `b` and `n`, which hide what each value is.

I'm renaming them in place: `before` for the sample before the position, `fraction` for the fractional part, `first` and `second` for the two samples, and `index` for the decoded index. I'll also reword the overflow comment so it no longer says "2n". It will still say the index is at most 2^24 - 1. I'm not pulling the interpolation into a helper or restructuring the branches, because that would widen a rename into a refactor. The arithmetic, casts, clamps and the `index != track` self-feed guard all stay identical.

The local `index` needs a check: nothing in scope should already use that name. A quick look at the members and includes should settle it, though shadowing a member would compile anyway. Nothing outside these functions should need to change. Existing tests on interpolation and input routing should pass unchanged. They ought to cover fractional positions, the end-of-tape zero, track-output routing that excludes self, and stereo-pair clamping at the last channel. If any of those cases aren't tested yet, I'll add them first.